Today the command line takes the first non-option argument as the source and quietly ignores any others. With something like "a.img b.img", the second image is dropped without a word. A second source should be reported as a usage mistake naming the extra argument. An empty argument should still count as a source.

Right now ParseCommandLine treats the first argument that is not an option as the source. The documented contract says exactly that, and the existing test expects "a.img b.img" to give "a.img" with no error. So a second source disappears silently. That misleads a user who thought both would be inspected, or who mistyped an option value. CommandLine already has an Error field that outranks everything else, so the fix is to set it there instead of inventing a separate channel. The message should read "extra argument 'X': one SOURCE at a time". It applies wherever the extra argument stands, including after "--" and when it looks like an option or is empty.

An empty argument needs care. It has to count as a source, one that simply can't be opened, so "" followed by "" is a second-source error and "" with -MBR parses cleanly. The old test case with "-x" after "--" now becomes an extra-argument error, so that case drops "-x". I'll update the header comment to match. Tests should cover a POSIX pair, an extra after "--", two empties, device paths, and the Windows menu and -p forms.